When a letterhead picture lives in a folder whose name has "&" or accented letters (for example "Escritório & Cia"), the report writes the path with HTML entities. The picture then fails to load and the letterhead is left out of the printed page. It should load and print, whatever characters the path contains.

The report's HTML writes the img src attribute with entities, so "&" becomes "&amp;" and "ó" becomes "&oacute;". When medir() meets an img tag, it slices the text between src=" and the closing quote and hands it straight to QImage. That literal "&amp;" path does not exist on disk, so the picture never loads. textoSemMarcas already knows how to decode named and numeric entities, but that logic is inline and mixed up with its whitespace bookkeeping through the branco flag. I'll move the single-entity decoding into a helper that appends the character and returns the index of the ";" (or -1). textoSemMarcas keeps setting branco itself. A small semEntidades then decodes a whole attribute value, and medir() should use it on the src text before building the QImage.

A "&" that isn't a valid entity has to pass through unchanged. The test should put the picture in a real folder named "Escritório & Cia" and check that the existing red right-hand end still shows on the page.